The command-line runner builds the order mails' SMTP settings inline in its main function. It parses the SMTP box, copies the log-in fields and reads the sender from the settings store. The same mapping is needed wherever order mails are sent, so the runner should get these settings from the run control's shared definition. That keeps the runner and the windowed program from drifting apart.

Today main builds an engine::EngineSteps and passes it a lambda that fills an engine::OrderMailSettings by hand. It calls shell::parseSmtpAddress on fields.txtSmtp, because the box holds "host" or "host:port". It takes smtp.host and casts smtp.port to int. It sets useAuthentication when chkAutentifica is non-zero, copies txtUsername and txtPwd, and reads the sender with store.LeggiTesto("MittenteOrdini"). The run control header now declares shell::orderMailSettings(fields, store), documented as exactly this mapping. So the lambda can just return that call. The include changes from SendMailSender.h to RunControl.h, since the runner only needed the former for the SMTP parsing.

I keep the lambda rather than computing the settings once up front. EngineSteps calls it when it needs the settings, so later changes to fields and store are still picked up. I also need to check that orderMailSettings keeps the port cast and the non-zero test on the checkbox. A test should pin down a bare host against "host:port", authentication on and off, and the sender taken from MittenteOrdini. While touching the brace list I put each argument on its own line. Nothing else in main should change.